When two desks use the same database, nothing stops one desk from closing the open collection while another desk is already closing it. Today the second closing can run its full flow, writing and sending, against rows the first desk is changing. The second closing should be refused at once with the "0500" message, before it writes anything or sends anything over the channel. The database should be left exactly as it was. Once the other desk has finished and the collection is gone, that fact should be reported on its own as well.

Today the rescisório closing in TArqRescisorio::Executar starts the send on the channel with m_Envio->Iniciar, then goes straight to computing the payment date and writing the header. Nothing checks whether another connection is already working on the open collection. I want it to take a lock on the open collection right after Iniciar. If another desk holds the lock, the closing stops with result "0500". If there is no open collection left, it stops with "0501". The lock belongs to the closing's own transaction. That is better than a flag column, because a flag would stay set if a desk crashed, while a rolled-back transaction releases the lock by itself. The import in TArqFolha::PassoGravacao gets a matching guard: a failure caused by another connection is recorded as inconsistency 500 and nothing is written.

In the closing-task test, a second desk is the fixture's new OutraEstacao connection. It opens a transaction scope and locks, and the lock must come back as Obtida. While it is held, a closing from the main desk must return FalhaGeracao. The last recorded code must end in "0500", and the fake channel must have no sends. Then the other desk rolls back, and the snapshot must equal the one taken before. Beginning the send inside Iniciar is probably all right here. The test only says nothing is sent, so whether Iniciar puts anything on the wire still needs a look.

For the second case, the other desk deletes the SFGTBG01_ABERTURA_RECOLHIMENTO rows. A lock from the main desk must then return SemMovimento. The test command also runs this against a server, so the lock has to behave the same way on a real server as on the local test database.